Blocks of assembly and GLSL effect binaries build their effect objects only after some start-up code installs a factory function pointer. If nothing installs it, a block silently yields no effect. Tests also have to save and restore a global. The OpenGL effects should be the default, and tests should be able to swap in their own factory cleanly.

Right now ZqEffectBinaryDataAsm_GL and ZqEffectBinaryDataCg_GL each hold a static smEffectFactory pointer that starts out null. CreateEffect calls it only if it is set. ZqAsmEffect_GL::InstallFactory and ZqCgEffect_GL::InstallFactory fill the pointers with lambdas, and the start-up registration probably triggers them. Tests overwrite the Asm pointer in SetUp and put back a saved copy in TearDown. The trouble is that the default depends on start-up order. Each class also repeats the same global-pointer pattern. I'll replace both pointers with a single ZqEffectFactory built on ServiceSeam. Its MakeAsmEffect and MakeCgEffect default to calling Create on the GL effect. Those default bodies go in the GL effect files, next to the code they build, so the binary file does not need the GL headers. That way the default always exists and no install step is needed.

The null-binary case stays as it is: the effect type falls back to 0. Creation can still return null, for example when there is no OpenGL context. The InstallFactory functions and the start-up hook that called them need to be removed. The tests switch to a ServiceScope that installs an AsmEffectFactory wrapper. The rollover test creates that scope only when real effects are not wanted. A test should check that, with no scope installed, blocks build the GL effects. It should also check that a scoped factory replaces them and that ending the scope restores the default.